The health, body-measure and milk windows cannot currently be opened by name through the window registry, so the application cannot launch them the way it launches the reproduction screens. Make them openable through the registry alongside the reproduction windows.

Right now RegistrarJanelasReproducao registers the reproduction windows one by one. Examples are TfmCADDIAGNOSTICOS, built from dmBovanta->qrDIA and qrSPE, and TfmTMPGESTACAO, built from dmBovanta->nomeConexao(). Each is registered under a QStringLiteral key with a fabrica lambda. Nothing registers the health, body-measure and milk screens, so a lookup by name for those would probably find nothing.

I could list every one of those windows in this function too. That would bloat the reproduction file and mix two domains. Instead I'm putting them in their own group with its own RegistrarJanelasSaude function, declared in janelassaude.h, and calling it at the end of the reproduction registration. That way the main startup code doesn't need to change. I still need to check that the new keys don't collide with the existing ones, and that whatever calls RegistrarJanelasReproducao runs after dmBovanta exists, since the new factories probably use it too. A test should confirm that, after registration, every health-window name opens a window and the reproduction names still work.